The installer's error state is overwritten on every page. A page that fails and is followed by one that succeeds, such as a failed file copy followed by a clean cleanup step, leaves the run reporting success. The run's error outcome should reflect the first failure and stay set for the rest of the walk.

Today every page handler in executePage but CleanupDetails assigns its result straight to errorState. So hasErrors() only reports whatever the last page returned. Some handlers write 0 unconditionally: PreUninstall always does, and RegisterApplication or InstallationCleanup do on success. Any of these can erase an earlier failure. The header comment even describes this as "the result of the last page's work," which is exactly the wrong meaning for a run outcome. I want a single recording point, notePageResult. It keeps the first non-zero result in errorState and never clears it, and it keeps the latest result separately in lastPageErrors for anything that still wants per-page status. I'm choosing this over patching each call site with "if (!errorState)" because that would scatter the rule across a dozen branches.

The Uninstall branch sets ControlUninstallError from errorState after the try. With a sticky error, that would fire even when this particular uninstall succeeded. So I'll set the control variable from this page's own failure, and in the catch. A test should run a failing page followed by a succeeding one and check that hasErrors() stays non-zero. It should also check that a run where every page succeeds ends at zero.